Today, File → Save As for an image always writes a 24-bit bitmap, whatever extension the user types. I want the export dialog to also offer PNG, SVG and PDF. The filter the user picks should decide the format written, and a name typed without an extension should get that format's extension. This lets drawings leave the program as vector or compressed files without a separate converter.

ExportCommand currently calls RunSaveAsPicture with a .bmp proposal and writes EncodeBmp24 of the canvas under a TExportGuard. The dialog returns only a name, so the caller cannot tell which format was meant. I'll add a separate save dialog, dlgExportImage, built from the picture filters (all of them still write a bitmap) plus PNG, SVG and PDF entries. Its RunExportImage method returns a TExportChoice carrying both the name and a TExportFormat, which is why this header pulls in export/Export.h. I'm not reusing dlgSaveAsPicture because other callers use it to save real pictures.

The format is taken from the selected filter, never from the typed extension. On filterSelected, ExportFilterSelected sets the default suffix, so a bare name gets one. If the current name ends in a known image extension, it swaps that extension for the new filter's. I call it once before showing the dialog so the proposal matches the filter left selected. Non-bitmap formats go through ExportImage on the collection. If some figures were approximated, I show a count in the status bar. The test picks each filter in the combo, types a name with no extension, and checks the proposal's extension. It then compares the written file with a direct ExportImage of the reopened .kri. PDF is compared only by header and size, because Cairo dates each document.